Case-insensitive ASCII string comparison is written out by hand in several places: a prefix check in the forms list code and an equality check in the path lookup code. The two should share one implementation next to the other ASCII helpers, so the folding rule stays consistent and isn't copied again.

The list code keeps a file-local StartsWithFolded in an anonymous namespace. It returns false when the prefix is longer than the text, then compares each character through ascii::ToLower. ListRowForTypedText uses it to find the next row after current whose item starts with the typed text. The path lookup code has EqualIgnoringAsciiCase, which checks that the sizes match and then runs the same per-character loop. Both fold with ascii::ToLower, so they belong in the ascii namespace as StartsWithFolded and EqualFolded rather than being redefined in each file.

I'll add those helpers to the ascii header and source. Then I'll delete the local copies and call ascii::StartsWithFolded and ascii::EqualFolded, which removes the anonymous namespace from the forms file. The helpers must behave exactly like the old ones. An empty prefix matches anything, a longer prefix never matches, and strings of different length are never equal. A small test should pin those cases plus a mixed-case match. Non-ASCII bytes still need a look, so the test should confirm they compare unchanged under ToLower.